Two things in the settings archive work need fixing. An export writes its zip into a folder the user chose, which can be slow (a network share, a USB stick), and a save of the settings from another thread should not have to wait for that export to finish. And if the program stops in the middle of an import, the settings folder can be left with some files already new and others still old. The next start should put the folder back exactly as it was before the import, and the tests should show both behaviours.

Today PackZip::packFolder collects the file list and then reads each settings file inside packInto while it writes the archive entries. Reading and writing are interleaved, so whatever keeps writers off the settings folder has to be held for as long as the zip is being written into the destination folder. The fix on the packing side is to split it. readFolder reads every file into memory (name relative to the packed folder, bytes, modification time, permissions) and fails as soon as one cannot be read, with "cannot read …" and then "packing failed, archive not written". packRead then writes the archive from that data. The export only needs the folder while it reads. Writing out to the user's folder can then run while saves carry on.

That breaks the current test failedPackingKeepsTheChosenFile. It removes schedule.db from a PackZip::Status handler so that packing fails half way. Once every file is read before the first entry is written, deleting a file at that point no longer fails anything. I'll make a file unreadable instead, using the existing unreadableFile hook in the interposed open() on smtprec.db, and expect both warnings. The case of a write failing half way is already covered by the full-disk test, and the chosen file must still keep its previous content.

To show that a save can finish while the export writes, I need a hook at the moment the export turns to the destination. I'll add an openWatcher to the interposed open(), called with each path on the opening thread. When the exporting thread opens the archives folder itself, it starts writeParamKeys on another thread with std::async and waits up to five seconds. If the export still held the writers' turn at that point, the save would block and the wait would time out. The test checks that the export succeeded, that the save ran and returned true, and that it was ready within the wait. The watcher ignores any other path and acts only once, so the save thread's own opens cannot re-enter it. It is cleared again before any assertion. Whether the export opens the destination folder by that exact path (for a directory sync, say) still needs a look in the export code. If it doesn't, the watcher never fires and the test fails on save.valid(), which is at least a loud failure.

On the import side, files being replaced are currently kept under old-N names, and a start simply removes whatever short-lived names it finds. A stop between two renames therefore loses the old content of files already replaced. The kept copies should last until the import marks its end, with a mark for each new file. At start, settleParamFolder puts the kept copies back and removes the new files if that mark is missing, and clears everything otherwise.

The test for this uses setCommitFunction. When the commit reaches locked.ini, it copies the whole settings folder aside with cp -a, freezing the state mid-import. The import is left to finish. Then I swap the frozen copy back in, check that param.ini already holds the new content (so the state really is mixed), and run settleParamFolder on a KeptFolder.

The expected tree is the snapshot from before the import, plus the sub folder the import created, which stays behind empty. Settling restores files and does not remove folders, and the test should pin down exactly that rather than pretend the folder goes away. Replaced files must come back byte for byte, and sub/new.ini must be gone.